The loader tests in this file have become fragmented. Small checks each have their own test case and repeat the same setup. The zero-mipmap DDS case sits on its own, separate from the other header-edge cases it belongs with. The missing-DDS-file message and the missing-vertex-shader message are captured and compared in two near-identical tests. I want these folded into fewer, denser tests. They must still pin the same behaviour: a returned texture name for a zero mip count, zero for missing files, and the exact stdout text of both failure messages in the order they occur.

Today the DDS header-edge test builds a texture whose header claims absurd sizes and expects a nonzero name. A separate ZeroMipCountStillGivesATextureName test then builds a flat 8x8 DXT1 image with a mipmap count of 0 and expects a nonzero name too. Two more tests, MissingFileGivesZeroWithTheMessage and ShaderLoader's MissingVertexFileGivesZero, each call REQUIRE_GL, close stdin, capture stdout, call one loader on a nonexistent path, and compare the output to a fixed message. The duplication adds setup without adding coverage, and the same consolidation is happening in the neighbouring OBJ, renderer and city-mesh tests.

I'll append the zero-mip check to the absurd-header test, since both cover odd header fields that must still yield a texture name. I'll use a fresh variable name so it doesn't clash with the existing data buffer. For the missing files, one test can close stdin once and capture once. It then calls load_dds_texture on /nonexistent/x.DDS and load_shader_program on /nonexistent/a.vsh with shaders/Depth.fsh, expecting 0 from each. Finally it compares the whole captured stdout to the two messages concatenated. That is stricter than two separate comparisons: it also proves neither call prints anything extra, and that the DDS message comes first.

I could keep separate tests and factor the capture into a helper. That keeps the test count but adds indirection, and the combined exact-string check gives stronger ordering coverage. The cost is that a failure in the first loader also obscures the second, which is acceptable for such small checks.

Edge cases are few. close_stdin must still run before the calls, because the loaders may wait on input. The expected strings must keep their exact spacing, including "directory ?" with the space and the trailing newline on each. The missing-vertex message must keep "Impossible to open" rather than the DDS wording. After the merge, the file should still test the zero-mip upload, both zero return values and both messages verbatim.